Undo treats a restore that could not reach every item as finished. If the folder was moved away, a USB disk was unplugged, or a read-only volume refused an item, the run is still marked Restored and Undo Touch is disabled, so those items can never be given back once they return. Undo should mark such a run "Partly restored" and let Undo run again, without touching items it already restored. Undo should also skip runs that changed nothing. A restore killed partway should not leave a folder's mode changed. The newest run should still come first after the clock is set back. Only one run or undo should go on at a time, and `--wait` should let a second one wait its turn.

Today a restore that ends with items gone or failed settles the journal as Restored. Undo then has no target, and the History window's Restore button turns off. The GUI history test shows this: after "1 restored, 1 changed since, 1 gone" it expects the state Restored and Undo disabled. That is wrong whenever the items can come back, as with a renamed folder, an unplugged disk or a volume that was read-only for a while. I want a separate state, PartlyRestored, that stays Undoable and is what UndoTarget picks. A second restore has to tell apart items the first pass already gave back from items changed since, or the counts would claim user edits that never happened. The journal probably has to record per item what was restored, beyond the running totals it keeps now.

In this test file I pin that down in two ways, with one data-driven test. In the first, the folder is renamed away. In the second, one item is refused with an injected EROFS. The first restore's restored, gone and failed counts must match each case, and changed must be zero. The summary must read PartlyRestored, with restore.gone equal to the result. On the second restore, the restored count must cover the items the first left behind, with nothing changed, gone or failed, and the snapshot must match the one taken before the run. When the folder is renamed back, its parent's times move too. That parent is not the run's, so I reset its times before comparing.

A run in which every item failed was written down but changed nothing. Undo should pass over it to the run before. I add an unchanged count to the summary, with Changed() derived from it. The important case is more failures than TouchOutcome::KeptFailures holds. The count must come from every failure, not from the kept list, or a large failed run would look as if it changed something. A row with one failure checks that a partly failed run stays the target.

A restore can open a folder that has no search permission for its owner. If that restore is killed, the folder is left with a mode the user never set. The folder has to be written down before it is opened, so that RecoverModes at the next start puts its mode back. It must do that only once, so a mode the user sets afterwards is left alone. This test needs root so it can run as nobody. It also checks that a stopped restore shuts the folder again and leaves the journal settled at its end.

If the clock is stepped back, new journal names would sort before the ones made while the clock was ahead. Undo would then pick an old run, and pruning would drop the new one. Probably the new name must be numbered past the highest one already there. The test fills the history to JournalFolder::KeptRuns with names a year ahead and makes a run after them. It then checks that the new run is last and is the undo target, and that three more runs prune only the oldest. The CLI test's local KeptRuns constant can go in favour of the shared one.

For one run at a time, a lock file with mode 0600 records the holder's pid and program name. A refused Take returns EWOULDBLOCK and reports that holder. The lock must free itself when the holder dies, which I test with a forked child killed while it holds the lock. Last, a real ext4 image is unmounted before undo, which must report four items gone and leave the run PartlyRestored. After the image is mounted again, a second undo must restore all four. If the image comes back on another loop device it counts as another volume, so I skip that case rather than fail it.